When the disk fills up while an employee card is being saved, or while "Salva foto" writes the photo out to a chosen file, the photo step must fail cleanly. The photo file already on disk must stay exactly as it was, with no half-written or leftover files beside it. The user must get a warning that names the photo file. On the card, the new photo must stay in the frame so the next Salva can try again. A full disk should never quietly destroy a good photo or throw away the user's edit.

The card's save writes the employee record into the archive first and then writes the photo to Anagrafica/Scheda_Dipendente_N.jpg. "Salva foto" writes the current photo to whatever file name the dialog returns. As far as I can tell, both photo writes probably go straight onto the destination file. If the disk is full, that opens and truncates the earlier photo before the write fails. Nothing is pinned down about the message the user gets, or about what happens to the image in the frame afterwards.

The cause is writing in place. Once the destination is truncated, the earlier photo is gone, whatever the error handling does next. The fix I want is to encode the image into a temporary file beside the destination and replace the destination only when that write fully succeeds. On failure, the temporary file is removed and a warning names the destination file. The simpler route is a direct image save to the path. That is what makes the damage possible, so I am not keeping it. Checking free space beforehand is racy and does not tell me the encoded size, so I am not relying on it either.

There are edge cases to handle. On the card, the record is already written when the photo fails. The photo's failure needs its own message that names the file, not a generic save error. I also must not clear or reload the frame, so the new image survives for the next Salva. The temporary file must be cleaned up even when the disk is too full to write anything into it. Otherwise the folder gains a stray file. For "Salva foto", the only message should be that one warning, with no extra success or error popups.

The tests use a mounted full-disk fixture and skip when the machine cannot provide one. Everything that reads the folder happens inside the fixture's scope, because the mount goes away afterwards. In the card test, I restore the archive and plant "the earlier photo", fill the disk, and click cmdSalva. Then I check four things: the photo file still holds the old bytes, Anagrafica holds exactly one file, some Warning mentions Scheda_Dipendente_1.jpg, and the card's photo still compares equal to the solid red image.

In the "Salva foto" test, I plant "a photo saved earlier" in Foto.jpg and script the file dialog to return it. After clicking btnSalvaFoto, I check that the folder holds exactly two files, so no temporary file was left. I also check that Foto.jpg is unchanged and that exactly one Warning mentions Foto.jpg. The card test searches for a warning instead of counting messages, since the record save may show something else.